The platform graphics code names its constants in two styles: some carry a k prefix (kMaxDimension, kMaxPixels, kOpaque, kSystemColorCount), and line wrapping is uneven. We want one constant-naming convention and consistent formatting across the graphics sources, so the code reads the same everywhere.

Bitmap::sizeAllowed checks width and height against kMaxDimension and the pixel count against kMaxPixels. The constructor fills with kOpaque, and setPixel and fill OR colours with kOpaque, so that stored pixels stay opaque. The header declares these limits as static constexpr members, and the blitting code, Brush, the BMP reader/writer and the system-colour table all use k-prefixed names too. The logic is sound. The problem is only naming and layout. I am dropping the k prefix and using plain lower camel case (maxDimension, maxPixels, opaqueAlpha). That matches how the surrounding functions and locals are already named, and I prefer it to adding k prefixes to everything else.

This is a rename, so every declaration and use has to change together. That means the Bitmap header, safeRect's clamp, the Brush constructor, the system-colour table and the BMP header-size constants. Any other files that use the old names also need a look. At the same time I am joining wrapped expressions that now fit the wider line limit, such as the sizeAllowed condition. Behaviour must stay the same. Existing tests of the size limits, forced opacity and BMP round-trips should pass unchanged, and a build confirms that no old name is still in use.